Today a channel's members and modes are kept inside its window. Query windows therefore have to answer every member and mode question with empty stubs, just so the engine can ask any conversation window. The window should only show the channel. The member list, op/voice state, own modes and channel modes should belong to the channel's target and survive independently of the window. Engine code and tests should read them from there.

Right now TConversationWindow declares the whole member API: AddUser, RemoveUser, ClearUsers, AddUsers, RenameUser, HasUser, the address, op and voice accessors, SetJoined/Joined, and the own and channel mode appliers and queries. TChUserForm overrides every one of these except SetJoined/Joined with a no-op or a false/empty return, so a query window pretends to have an empty member list. TChannelForm overrides them all for real and keeps channelModes_, ownModes_ and joined_ itself. That puts the channel's state inside a UI object and forces the stubs on TChUserForm. With the state on the target (TChannelState), the interface shrinks to showing things.

The alternative would be to keep the stubs and only forward them. That would leave two ways into the same state, so I drop the member and mode section from the interface altogether. TChUserForm becomes an empty subclass of TChatForm that only keeps the name the rest of the program uses. TChannelForm takes a TChannelState& in its constructor, observes it privately, and exposes State() for reading. The state has to outlive the window. Every caller of the removed methods has to be moved to the target, including the dispatcher, the waiters and the target list; those probably need a look. Address lookups go through Targets().LookUpUser. Tests should check that members, op status and own modes are read through State(), and that the status bar is still composed once per burst when modes change.